The missing-runtime dialog tests repeat version-range checks that belong to the runtime search and scan tests. Driving a modal dialog for each case is slow and fragile, and it tests the same decisions twice: whether a runtime fits a minimum version, whether an unversioned runtime is refused, and how a "bin" folder or a Java 8 kit's root maps to its runtime. The dialog tests should cover only what the dialog itself does. The search tests should cover the mapping of a runtime's "bin" folder. The vendor scan tests should drop cases that other cases already cover.

The dialog test fixture has a test, RefusesARuntimeOutsideTheVersionRange, that builds three fake runtimes under root_. One is a Java 8 kit with its VM library in jre\bin\server and a release file saying 1.8.0_392. One is a Java 17 runtime with a release file. One has no release file at all. For each case it sets a minimum version, builds search criteria with BuildSearchCriteria, and runs the modal dialog through a scripted picker. It then checks whether OK is enabled, what the browse hint says, and which runtime folder and library come back. To support this, the fixture has a Write helper that creates a file and writes text into it, and the file includes discovery/criteria.h. There is also a Touch helper that creates an empty file. The remaining tests probably don't use it, but I still need to confirm that with a search of the file before I delete it.

Most of what this test checks is not dialog behaviour. Whether a runtime is below the minimum, whether an unknown version fails once a range is set, and whether a picked "bin" folder or a Java 8 root resolves to the runtime folder are all decisions made by the search and criteria code. The dialog only passes those results on. Testing them through a modal dialog means pumping messages and pressing buttons for every row. That makes each case slow and ties a version-rule failure to dialog plumbing. The SearchRuntime and ScanVendorRuntimes tables already cover most of these cases cheaply.

So I'm removing the whole test rather than trimming it down to one dialog case. The other dialog tests, such as the long-path one, already exercise Browse, the OK state and the returned folder and library. What this test added on top was version-range cases, and those belong lower down. Once the test is gone, Write, Touch and the criteria.h include have no users, so they go too. Library stays, because the remaining tests copy the probe DLL with it.

The one thing the dialog test covered that the search tables may lack is a picked "bin" folder standing for its runtime. I'm adding a row to the SearchRuntime remembered-folder table for this. It remembers D:\jdk17\bin\ with a minimum of 17, is accepted from RuntimeSource::RememberedJrePath, and resolves to D:\jdk17\ with no rejection reason. The Java 8 root case already has a row there: D:\jdk8, no bound, resolving to D:\jdk8\jre\.

In the ScanVendorRuntimes table I'm dropping two rows. One is "no version anywhere, maximum set". It expects the same version-unknown result as the minimum-set row next to it, and probably goes through the same check. The other is "Java 8 kit: VM library only in jre\bin". It overlaps with the Java 8 root row in the search table and with the "neither bin nor jre\bin" row that stays. I'm assuming the unknown-version check treats any bound the same way. If it actually branches on minimum and maximum separately, the maximum row should stay, so I need to look at that code before removing it.

The removed test also pinned the exact hint wording. One message was "Java 8.0.392 found; this application needs minimum version 17.0." and the other was the "version unknown (no release file)" sentence. I still need to check whether some other test covers how rejection reasons are turned into these messages. If nothing does, a small test of that text formatting, without the dialog, should take its place. What the tests must keep pinning down is this: a bin folder resolves to its parent runtime, a Java 8 root resolves to jre, and an unversioned runtime is refused only when a bound is set.